The file list view can only show the columns the list itself holds. We want extra columns shown after them whose text is worked out as the cell is painted. These texts must not be saved or copied with the list. Each extra column needs its own caption and width. A click on its header should be told apart from a click on a list column's header.

Today FileListModel reports exactly shownColumns_ columns. data reads the path or a sub-item, and headerData reads captions from list_. So anything the view shows has to live in the FileList's entries, which means it gets saved and copied along with them. I'll add a small abstract interface, DisplayColumns, that the model asks for count, caption, width and per-path text. The model appends its columns after shownColumns_. Putting computed texts into sub-items instead would pollute the stored list, and that is exactly what we must avoid. The interface's destructor is protected and non-virtual, so the model only borrows it and never deletes it.

Any column index at or past shownColumns_ goes to the display layer, with the offset subtracted. Swapping the provider changes the column count, so it needs a model reset. After the reset I re-emit listSelectionChanged and columnsChanged so the view restores its selection and widths. A reset builds the header sections anew at the default width, so the view has to reapply the provider's widths. DisplayTextsChanged emits dataChanged only over the display columns, and does nothing when there are no rows or no such columns. EntriesReordered and the header refresh in ColumnsChanged now have to span columnCount(), not just shownColumns_. The view splits header clicks at ListColumnCount(). Tests should pin down the column count with and without a provider, text and caption routing by offset, and a null provider giving no extra columns.